The interop tests only compare our reader against Python's zipfile on archives the tests write themselves. Nothing checks archives shaped the way other tools leave them in the wild. We want each of those fixtures to be read correctly by our library. Where Python can read one too, both readers should agree on every entry's CRC and size. Where Python fails, as with the look-alike end records hidden in a comment, the test should show that failure, so it is clear those fixtures really exercise our search for the end record.

The existing interop test writes archives itself and compares our view with what the Python helper reports. A set of wild-shaped archives is being gathered in a shared header, WildArchives.h, and the command-line tests iterate the same set. This test file should iterate that set as well, so the library level and Python both judge each shape. Every fixture carries a name, its bytes, the expected files and a flag saying whether Python can read it.

For each fixture I write the bytes to a file named after it. I build the expected map from the listed contents: the name maps to the hex CRC, a tab, and the size. That map should match what summarise gives for the opened archive. Python's view needs some massaging. pythonView adds a "comment:" entry, which I drop. Its lines end with a tab and the compression method, which I strip at the last tab because our expected map has no method. Trimming Python's side seems better than adding methods to the fixtures, which only describe contents.

When pythonReads is false, I run python_check.py on the file and expect a nonzero exit, printing its output on failure. Then I skip the comparison. That covers the comment that holds look-alike end records: Python takes the first end signature it finds scanning from the end. The test should fix the exact per-entry CRC and size for every fixture. SCOPED_TRACE keeps a failure tied to the archive that caused it.